On the network countries page, each country's role list ends with one entry per participant, after the role names. When opened, a list may not show all its entries at once, so some sit out of sight. Choosing a participant's name leads nowhere sensible. Choosing one's own name should count as taking the country as "ﾕｰｻﾞｰ". Choosing someone else's name, or a free slot's, should be refused with a short explanation of what to pick instead, and the row should keep its previous choice and stay open. On a client, changing a role must never unlock the host's alliance controls.

Today, when a role combo on the countries page sends CBN_SELCHANGE, OnCountriesCommand passes the choice straight to OnRoleChanged and then LockRowsOfOthers, unless restrictedRoles is set. It does not look at which entry was picked. AddSlotEntries appends each participant's name to every country's role list and to the spectator lists, after the role names. A name entry therefore goes down the same path as a real role even though it is not one. The lists also open at the default height, so with the names added, some entries can sit below or above the visible part and need scrolling.

The height fix belongs in AddSlotEntries. That is where the lists reach their final length, and the namesAdded guard means it runs once. I collect the spectator list ids and the four country role combo ids, ask each list for CB_GETCOUNT, and set CB_SETMINVISIBLE to that count, so every entry shows when the list opens.

For the entries themselves, I check before OnRoleChanged runs. Anything below kFirstSlotEntry is a real role and passes through unchanged. If the entry is the one for SessionManager::OwnSlot(), I move the selection to kRoleUser and let the normal path continue. That way one's own name means "I play this country", and nothing downstream has to learn about name entries. Any other name is refused: the combo returns to what it showed before, a Box explains that names mark who chose a country and that "ﾕｰｻﾞｰ" is the entry for one's own, and the handler returns early. Because the early return skips LockRowsOfOthers, the row stays open for another try. If no session is reachable, I cannot confirm ownership, so the entry is refused rather than guessed at.

To restore the earlier choice I have to keep it, so the page struct gains a per-country record of the last accepted selection, starting at kRoleComputer. It has to be refreshed everywhere the combos can change without a refusal. That covers ShowPlayerSettings after a received settings block, OnCountriesShow, the end of every accepted role change (both the normal and the restricted branch), and the branch of OnGameSettingDone that cuts rows down to "CPU" and "不参加". If I miss one of these, a refusal would jump back to a stale value. In restricted mode the check is skipped. The cut-down lists probably no longer carry name entries, though that is worth confirming.

There is a second issue on the same path. OnRoleChanged probably updates the alliance boxes and may enable them as it does so. On a client that would open controls that belong only to the host. So after an accepted change on a non-host page, I disable the three alliance boxes of every country and kIdAllianceChange again. Re-locking after the fact is less intrusive than teaching OnRoleChanged about host and client.

A test should bring a host and a client to the countries page, each having picked a corps. It should check, for at least two open rows, that each list's minimum visible count equals its entry count. Picking one's own name should leave kRoleUser selected. Picking the other participant's name should leave the previous selection in place, show the message, and keep the row enabled. A plain role choice afterwards should still go through. On the client, the alliance boxes should stay disabled after a role change. The message box probably has to be intercepted by the test harness so the run does not block.